When a block is itself anchored (as a table cell is), line building treats the block's own text as anchored content and passes over it, so the cell lays out no text. Anchored groups nested inside the block should still be passed over, but the block's own text should stay on its line.

Today Layout_buildLine passes over any entry in flow mode 0 whose style has a non-inline drawing kind or sets the anchor property. It never checks whether that style is the block's own. An anchored block's direct text carries the block's set, so it gets passed over. Worse, passOver reads until the iterator stops at the next group, using BoxIter_stopAtGroupsOn. For an anchored cell that swallows everything. I'll make buildLine use the blockStyle argument it already receives but ignores. Only entries whose style differs from blockStyle count as anchored or drawing groups.

passOver then should skip just the entries carrying that group's style and push the first other entry back with BoxIter_rewindTo. That relies on the walk handing an inline group's text out with the group's set, which I should confirm in BoxIter. With the stop-at-groups toggle gone, text after a nested group comes back to the line. The drawing-too-tall path in placeDrawingEntry needs the new style argument too. Later on, a drawing-kind check ends the content when drawingKind is 0. It also has to end it for the block's own set, since that set may carry a drawing kind that isn't 0. The test should pin this down: an anchored block holding text, then an anchored inline group with text, then more text, must give one line reading "kept over".